Screen readers name every picture by its tooltip. Pictures that are pure decoration get read out as noise, and pictures whose design gives them a proper name are misnamed. Decorative pictures should be hidden from assistive technologies. Every other picture needs a non-empty name based on what it shows, with the tooltip kept as its description.

Today the shared accessibility test asserts that a picture's accessible Name equals its toolTip. PictureAccessible only supplies the role (Button when clickable, otherwise Graphic) and leaves the rest to QAccessibleWidget. I am making PictureAccessible check a `decorative` property on the picture. When it is set, text() returns an empty string and state() reports invisible. Otherwise it defers to QAccessibleWidget, which probably derives the name from accessibleName and the description from the tooltip. I am using a dynamic property rather than a new Picture member because a flag set from the design needs no API change. I still need to check that the design loader sets it.

The test in controlsHaveAccessibleNames has to branch on the same property. For decorative pictures it should pin down both the invisible state and an empty Name. For every other picture it should require a non-empty Name, reporting the window and picture object names when it fails, so I can find pictures that have no name. It should also check that Name equals accessibleName() and that Description equals toolTip(). The clickable/action check stays as it is, in both cases.